When a stream is encoded on several threads, the joined MP3 matches a single encoder only once the padding bit is ignored. Each encoder pads frames by its own count, so the header words and frame lengths differ from what one encoder writes. Reservoir settings are not checked in parallel mode either. A worker that fails is always reported as "no more handles", whatever went wrong, and with no reason given. The parallel output should match one encoder's headers exactly, honour or sidestep the reservoir settings, stay byte-identical however the calls are paced, and report failures accurately.

Today the header check takes each frame's header word and clears bit 0x200 before comparing. The comment on it says why: every encoder sets padding by its own count. So two-thread output has other frame lengths than one-thread output at any rate where padding happens. It only ever checked five rate and bit rate pairs, and it compared the four-thread bytes with the two-thread bytes. That proves the thread count does not matter, but not that the stream is the one a single encoder would make. I want the comparison to use the full header word and the frame length, and to cover every rate and bit rate the program offers.

The cause is where chunks start. LAME's padding follows a fixed sequence that repeats after rate / gcd(frac, rate) frames. An encoder started mid-stream restarts that sequence at its own first frame. If every chunk begins at a multiple of that period, as well as on the resampler grid, the joined padding bits equal one encoder's. Compared with masking the bit or rewriting headers afterwards, this keeps the frames as LAME lays them out, so lengths and main data offsets stay consistent. The cost is coarser chunk boundaries. Where the combined step gets too long, or the warm-up too costly (8 kbit/s at 16 to 24 kHz), the stream has to stay on one encoder. The test counts the parallel combinations and expects all but three.

The reservoir needs its own handling. With bNoRes set, each frame's main data must start in its own payload. The repacker must not pack data backwards, so every frame's main_data_begin must be zero. To check that I need main_data_begin per frame, not just the header. That is why the splitter helper will return header, length and main_data_begin, with the old header comparison built on top of it. The strict ISO reservoir has a limit that LAME does not expose. The honest answer there is to run on one encoder, which the test sees as no parallel stats.

Determinism should be pinned down more sharply than "two and four threads agree". Where chunks start, where encoders take over and how main data is packed must depend only on the samples. It must not depend on how fast the caller feeds frames or on which worker finishes first. I'll add a helper that feeds a stream frame by frame with an optional pause. It also takes a scheduler hook that holds back early chunks longest, so later workers finish first. The same bytes must come out for 2 and 16 threads paced, and for 1 to 16 threads in reversed completion order. The case where input ends just past the first seam is the fragile one, so I'll cover it with 16 threads and default chunking.

Failures currently collapse into BE_ERR_NO_MORE_HANDLES when the factory returns null. A worker can fail in four ways: a null encoder means refused settings, std::bad_alloc means no memory, a std::exception carries a message, and anything else is unknown. Each should map to a fitting BE_ERR: BE_ERR_INVALID_FORMAT_PARAMETERS, BE_ERR_NO_MEMORY, and BE_ERR_INVALID_FORMAT for the last two. The stream should keep the reason text so the library can hand it out through beErrorText. Once a call fails, every later call and the finish must return the same error. The test runs all four cases in a loop.

Other changes have to go with this. ChunkEncoder::open now takes a LameGate, so every test construction passes one, and the gate must outlive the stream. The rate and bit rate lists the program offers must live somewhere tests can include. The job test probably needs its expected log lines adjusted for the new error wording. The headers test deliberately uses short input (1.5 seconds) because it runs across the whole rate and bit rate grid.